The firmware update shows its own message boxes for every failure ("Update error") and for the completed transfer, unless the caller switches the reboot box off with a flag. That ties the update to the window's dialogs. The command-line tool and the tests cannot get at what happened except by scripting dialogs. The update should instead hand its caller the sentence to tell the user along with how it ended, and let the caller decide how to show it.

Right now runFirmwareUpdate returns only an UpdateOutcome and calls dialogs().showMessage itself with "Update error" when the release file is missing, holds no firmware, or prepareForUpdate fails. When the data file cannot be opened it relies on the data file to have told the user. An askForReboot flag decides whether the completed transfer raises the reboot box, which exists only because the tool waits for the instrument instead. I'll return a small UpdateResult that pairs the outcome with an Outcome from platform/Outcome.h, and drop the flag. Each early return becomes an Outcome::failure with the same sentence, and the unopenable file passes on data.loadOutcome(). The re-entry guard and an interruption return a result with an empty told, since there is nothing to tell. A whole transfer carries "Firmware update: complete", and each caller shows or ignores it. The updater then no longer needs the Dialogs header, but the message-loop pause in prepareForUpdate can move to a helper in device/Wait.h.

Every caller has to change: the window shows told, and the tool reads the outcome and waits. I still need to check the failed-transfer path too, which presumably builds its sentence from transferFailure. The update window test should stop counting boxes. It should check that the outcome is transferred, that told is set, and that its title is "Firmware update: complete", with the scripted dialogs left only to record any stray box.